When a stored text holds bytes that are not valid UTF-8, such as a Latin-1 "é" or a truncated multi-byte sequence, the export file it lands in is JSON the import cannot read back. The export should always yield a file that the import accepts, even if a few odd characters get replaced.

Today appendValue hands every std::string and the text of a conversation::StringOrNumber straight to json::appendQuoted. It probably escapes quotes and control characters but passes other bytes through unchanged. A lone 0xE9, or a 0xC3 lead byte with nothing after it, therefore reaches the file unchanged and makes the JSON invalid for the import. I want the writer to check the text and replace each byte that does not start a valid UTF-8 sequence with U+FFFD, so the file decodes and the damage is visible. Dropping such bytes or failing the whole export would be worse. Most texts are already valid, so I only build a copy once the first bad byte turns up and otherwise quote the original. For each sequence I rely on support::text::decodeUtf8At returning 0 when it is invalid, and then step forward by one byte.

The test puts a Company named "Caf\xE9 \xC3" through generateExportFile. It then decodes the export and the company entry's NeDB contents with the same functions the import path uses. It checks that the name comes back as "Caf\uFFFD \uFFFD". That covers a stray Latin-1 byte mid-text and a truncated lead byte at the end.